Writing a WAV file spends nearly all of its time in the per-sample path that turns each run of one level into filtered output bytes, and that path is slower than it needs to be. Output with many short pulses, which is the usual case, pays for more work per sample than the filter itself requires. I want runs written noticeably faster. Every output byte, in both polarities, must still match one filter step per sample, and the filter state left after each run must match too. The 4 GiB limit check must stay in force.

Today `wav_write_run` is inline, but for every run it calls the out-of-line `wav_reserve`, even though its error branch almost never fires. The loop then steps the accumulator, forms each byte through `sample_byte`, which clamps to ±127 with compares and XORs `settings.p_inverted`, and keeps checking whether the accumulator has gone steady so it can fill the rest with one byte. So each sample carries compares and a steadiness test along with the accumulator's multiply-add chain. The chain is what should set the pace, and these extra instructions slow it down.

I plan to make `wav_reserve` inline and move only the error report out of line into a noreturn `wav_too_large`. For short runs, up to `wav_short_run` samples, that fit in the space left in the buffer and whose level and accumulator stay within half the reach of a constexpr byte table, I look each byte up by the truncated value. Truncating first and clamping afterwards gives the same result as clamping the double, so the bytes stay the same. That needs `clamp_filtered` to be constexpr. Everything else goes to an out-of-line `wav_write_long_run`. It checks for a fixed point only once every 64 samples and then memsets the remainder, and it falls back to computing the clamp when the values are beyond the table. Checking between stretches instead of on every sample keeps the steady shortcut without putting the test back in the hot loop.

The edge cases I care about are these. A decay toward zero passes through subnormal numbers before it settles. A run at exactly 256 samples and one at 257 sit on either side of the inline cutoff. Levels such as -3000 or 1000 go past the table. A long train of short pulses crosses the buffer boundary. The test should compare every byte against `filter_output` in both polarities, and it should also check that `filter.hp_accu` ends equal to the reference, because that value carries into the next run.